When several threads share one handle and a call to OVX_GetData times out, its answer can still arrive later. It must not be handed to another thread's call that is waiting at that moment, because that call would return data meant for a request it never made. A call that succeeds should always get the answer to its own request. A late answer should be dropped. This needs a test that shares one handle across threads with time-outs mixed in. The existing concurrency test has no time-outs, and the existing time-out test has only one caller.

The concurrency test file already has ThreadsSharingOneHandleEachGetTheirOwnReplies, which checks that threads on one handle each get their own replies when every answer comes on time. The single-caller case with time-outs is covered separately: each call after a time-out gets its own answer. Nothing yet combines the two. A time-out on one thread, whose late answer then lands while another thread's call is waiting, is exactly where a mix-up would show.

I want each request to be identifiable by its answer. OVX_GetData sends the caller's capacity in its request, and the fake server can read it from the first header of an "RREQ?" request with DecodeInt32 and echo it back as the data of an RDATA chunk. Thread 0 asks 4 through 15 and thread 1 asks 104 through 115, so the values never collide. The buffer holds 4 + 2 * 100 bytes, which covers the largest ask. Any ask divisible by LateEvery (5) is answered late.

I don't want timing by sleeps. The server instead waits on a condition variable until the calling thread has recorded in givenUp that its call gave up. That wait is bounded by Generous so a broken client cannot hang the test. Only then does the server send the answer, which ties the late answer to the moment after the time-out. TimeoutMs is 1000, so that an on-time answer never misses it on a loaded machine. For each late call the test expects OVX_ERROR_TIMEOUT. Every other call must return 0 with a length of 4, and the decoded value must equal what it asked. The test needs chrono and condition_variable.

One edge case still needs a look. While the server handler blocks on a late request, the other thread's request has to be answered promptly once the late answer goes out. Otherwise that call could time out too and the test would flake. I should check how the fake server handles requests on one connection. Probably the library's handling of answers inside and between calls, including the receive thread handing reads to the calling thread, is what makes the late answer get dropped. I test only the outcome here.